The string header comment leaves two behaviours unstated. It says non-const access to the characters gives a borrowed string its own storage, but not how code should read a borrowed string without causing that. It also does not say what clear() does with the allocated block. The comment should spell out both so callers know the costs.

The header comment already says that a borrowed text is never written. It says any operation that would change or place characters first gives the string its own storage, and that data(), operator[] and begin() count as such operations. What it does not state is the practical consequence. Code that only reads a borrowed string through data(), operator[] or begin() on a non-const object pays for a copy it never needed. I am adding one clause saying readers should go through c_str() or a const reference. That is cheaper than documenting per-call costs and keeps the rule in one place. The growth paragraph covers assign, resize, reserve, push_back, appending and replace, but says nothing about clear(). I am stating that clear() releases the block, so callers who clear and refill in a loop know to expect reallocation.

The benchmark file changes alongside. BM_Format_Short and BM_Snprintf_Short now format a two-character text with a frame number bounded by % 100000. This keeps the "short" result at most 8 characters and so inline, as their comment now says. The header has no tests of its own, but a test should confirm that clear() frees the heap block. It should also confirm that c_str() on a borrowed string returns the borrowed pointer without copying.